The dialog close-button test in the shells suite relies on the real modal loop. If it runs while some other scope has swapped that loop (or the message-box backend) for a scripted one, it silently gets the script. The test should explicitly run the real loop and hand back whatever was installed before. That keeps the tests independent of order and nesting.

Today ScriptedModal installs its script on construction and installs an empty runner when destroyed. ScriptedBoxes does the same with nullptr. So each one always resets to the real implementation, never to whatever was in place before it. Nesting two of them, or a test that wants the real loop inside a scripted scope, leaves the wrong state behind. The DialogCloseButtonEndsAModalDialogAsItsExitButtonDoes test simply assumes nothing is installed.

I'll have both guards save what was installed at construction and put it back on destruction. That needs ModalRunner::Installed and MessageBoxes::InstalledBackend. InstalledBackend maps the widget backend to nullptr, so restoring it means "real". Then the test can open a ScriptedModal with an empty Runner, which means the real loop, before its timers fire. This is better than calling Install directly in the test, because the RAII scope puts the previous state back even if an assertion fails. A test should check that nested guards restore the outer script.